The game finds its data files only when it is started from the data directory. Players who launch it from elsewhere, such as a desktop shortcut or a packaged install, get missing files. A configured data folder (for example via KESTRAVA_DATA) should be honoured for file reads, existence checks, sounds and the reported current directory.

Right now SdlPlatform::ReadFile hands the raw path to ReadWholeFile, and FileExists hands it to IsRegularFile. CurrentDirectory returns std::filesystem::current_path. Every relative asset path therefore resolves against wherever the process was launched. There is no per-platform notion of a data root at all. I'll give the platform a DataRoot member that is set through a SetDataFolder override. ReadFile, FileExists and LoadSound go through data_.Resolve(path), and CurrentDirectory returns data_.Folder() when it is non-empty, otherwise the cwd as before. Doing it inside the platform keeps callers unchanged and means one resolution rule for everything.

HeadlessPlatform needs the same treatment so tests behave the same way. Its in-memory files_ map is still checked with the unresolved path first, and only the disk fallback is resolved. The exact behaviour of Resolve for absolute paths and for an empty folder still needs checking in DataFolder. Tests should pin down that an empty folder falls back to the cwd and that relative reads resolve under the folder.